The main window's title never changes from the program name, so neither the frame nor the desktop's task list shows which registry export is open. When an export is open, the title should carry its file name ahead of the program name. It should fall back to the program name alone when nothing is open. It should also be possible to find our window by class name alone, whatever its title.

The WindowManager interface in this header lets a top-level window get its title only at creation. FindWindow matches class name and title exactly, with a null title treated as empty. Once the title starts changing with the open export, a lookup by class that has to guess the title will miss. So I declare a virtual SetWindowText next to FindWindow, plus a free function that forwards to the installed manager and returns false when none is installed. The contract is that null text means an empty title. It returns false for 0, an unknown handle, or a window that is not top-level. WindowManagerBase does the work: it stores the text in the window's record and calls a ShowTitle hook that backends override to repaint the frame. I also document on FindWindow that a null title means any title, and make both the local search and FindForeignWindow honour that.

The scripted manager logs the call and then defers to the base class. Tests should check several things. The title in the record changes. Child windows, windows being destroyed, and handle 0 are refused. A null text gives an empty title. FindWindow with a null title finds a window whatever its title, while a non-null title still has to match exactly.